When saving settings fails, all the program can say is that it failed. A full disk, a read-only disk, a missing or refused folder, a folder where the file should be, or a broken or looping link all look the same, so the user cannot be told what to fix. Saves should report why they failed. Also, when the settings file is a link that leads nowhere, the cleanup of leftover saves must not treat that as "no settings file". It must keep the leftovers, which may be the only copy of the settings, and leave the link alone.

Today `ReplaceFileAtomically` returns a bool on both backends. On POSIX, `SaveTarget` calls `lstat`. ENOENT is accepted as a first save and every other error is refused. A link whose end cannot be `stat`ed, or whose resolved end equals the path, is refused. Everything else is accepted only if it is a regular, writable file. On Windows, `SaveThrough` returns false whenever the temporary write or the move fails. The errno or last error that explains the failure is thrown away. I want one result type shared by both backends: saved, in use, disk full, read-only disk, folder missing or refused, not a file, not a folder, a broken link, a link loop, write-protected, or a generic disk error. The caller can then name the problem.

On POSIX I keep the errno from `lstat` and map it through a small `ResultOfError` table. For a link I first `stat` the path itself. ELOOP becomes a link loop and any other error becomes a broken link, so a self-pointing link is not lumped in with a dangling one. If the resolved end comes back equal to the path, some link in the chain vanished in the meantime, and that is also a broken link. On Windows, `WriteTemporaryFile` has to keep the first real error. It calls `CloseHandle` and deletes the temporary file, and either can overwrite the last error, so I save the error and set it again before returning. ERROR_ACCESS_DENIED is ambiguous, so I check the target's attributes to decide between a directory, a read-only file, and a refused folder.

The leftover cleanup needs its own care. `RemoveAbandonedSaves` turns a whole leftover into the settings file when there is none. If that test for "none" probably follows links, a dangling or looping `quorvel.ini` looks absent, and a leftover would be renamed over the link. The leftover may be the only good copy and should stay beside the link. I need to check how the cleanup decides absence and make sure a link that exists but leads nowhere counts as present.

In the tests, every existing bool assertion becomes a comparison against a specific result. A folder in place of the file should give `kNotAFile`, and normal writes should give `kSaved`. The Windows tests should expect `kInUse` for a long hold, and their failure table should carry the exact result for each row. A new POSIX test runs twice, once with a link to a missing `repo/gone.ini` and once with a link to itself. Each run puts an old whole leftover beside the link and treats every leftover as whole. It then checks that both entries remain, that the link's target is unchanged, and that the leftover's bytes are intact.